The display backends are wired straight into the main run loop. They register their connection sources and stop the loop on disconnect by reaching for it themselves. They also name their EGL platform as a loose string that callers compare by text. Backends should be handed the loop they serve events on, and should report the platform as a typed value. That way they can be driven or tested without the global run loop, and a platform name can't be mistyped.

Today the Wayland helper calls NSRunLoop::mainRunLoop() directly to add its input source, to remove it, and to stop with status 1 when the connection is lost. The X11 helper probably does the same. eglPlatform() returns "surfaceless" or "x11", and CoreSurfaceBufferCreate decides pbuffer use by comparing that string. I'll have Backend::open take a display::EventLoop& with addSource, removeSource and stop. wl::open and x11::open will take it as well. The Wayland code remembers the loop beside its token, so connectionLost and close remove the source from the loop they registered on. The startup code wraps the main run loop in a small adapter, and openChosen passes it on.

For EGL, an EglPlatform enum replaces the strings. A single eglPlatformName helper turns it into the value setenv needs for EGL_PLATFORM. Wayland and offscreen report Surfaceless, and X11 reports X11. The lost() accessors look unused, so I'll drop them, though that needs checking. A test should use a fake loop and check that open registers exactly one source, and that a lost connection calls stop(1) and removes the token on that loop.